Clicking a word in an original-text line does nothing useful today. No Strong's dictionary note window exists, so a user cannot look up a Strong number ("G3056") or a text word and read its notes, step to the neighbouring number, or jump from a number to its concordant view. The word menu's "Strong notes" and "Concordant view" choices and F8 are not wired up. The word action the user chooses should be remembered with the other settings, and a click on a word should then carry it out.

StudyWindows holds only the concordant view today. Its Context carries the texts and the search engine and nothing else, and the view is collected only from the query window or from the results panel. Nothing listens for a word chosen in the interlinear view, and the word menu's actions stay idle. The need is a Strong note window owned alongside the view. It should be reachable by F8, by a word click and by showStrongNotes with typed numbers or a word. Its "CV" button should feed the same ConcordantView through collectForStrong. I give the view a separate SearchQuery for that, so a Strong lookup does not overwrite the query window's query or the queryList_ kept for collecting again.

The chosen action has to persist, and the Settings structure already stores it as gndMode. So Context gains a Settings reference, and Startup::createSearch has to pass *settings_. I use an enum with the stored numbers: 1 for Strong notes, 2 for search, 7 for the concordant view. Reading any value other than 7 falls back to Strong notes, so an old or unknown setting still does something sensible. The two menu commands go in a QActionGroup as checkable actions with the stored one checked. Triggering one also runs it on the word selected last. F8 toggles the window: it hides it when visible, otherwise shows the note for the selected word's Strong number, or an empty input when no word is selected (streamPos not above 0). strongOf reads the Strong line at a stream position.

A test should cover several things. It should check note text and stepping up a number, several numbers at once, and a text word listing its renderings. An unknown word should turn the input teal. "CV" should fill the view. runWordAction should follow both modes, and setting the concordant-view mode should leave gndMode at 7.